Today a picture of an arrangement can only be painted if the caller already knows which arrangement it is. Code that has only a form's name cannot find the matching drawing plan. I want the plan to be findable from the form's name. It must be the same plan the on-screen layout uses, so a picture and the screen never drift apart. Names that are not arrangement screens, such as the evaluation form, should find no plan.

The screen test already walks every arrangement descriptor `d` in LayoutOfEachScreen. For each one it checks the label fonts, line spacing and axis lines against the built screen. `drawingPlan(d.arrangement)` gives the plan for a known arrangement value. Anything that holds only a form name, like the string tags used for routing, has no way to reach that plan. I'll add a name-based lookup, `drawingPlanOf`, in the screen design part. It returns a pointer to the very same object that `drawingPlan` returns, not a copy or a rebuilt plan. That way the painted picture and the live screen share one source. Names that don't match return nullptr instead of a default plan, so callers can tell "not an arrangement" apart from a real plan.

The test needs the screendesign header. In LayoutOfEachScreen it should assert that the pointer for `d.name` is identical to `&drawingPlan(d.arrangement)`. It should also check that the plan's shape1 count matches the screen's `shape1()` and that its markers count equals `d.markers`. In the routing test, "FrmAuswertung" is a real form but not an arrangement, and it should give nullptr. I'll also need to check how the descriptor names map to the arrangement enum so the lookup covers every screen.